When a second start of the program hands its files to the already running instance, it currently sits waiting until those files are open. If opening shows a message box, the second start can hang for up to a minute. Worse, the box's event loop can notice the second start leaving and delete the connection while the handler is still using it. A start that connects and never finishes its message also keeps the connection open indefinitely. The second start should be released as soon as its file list has arrived, the running instance should open the files afterwards without touching the connection, and stalled connections should be dropped.

Today `onNewConnection` collects the framed message in a shared buffer and checks the magic number. It then emits `activated(files)` directly inside the `readyRead` handler, and only after that writes `kAck` and flushes. On the other side, `handOver` waits up to 60000 ms for that byte, so the second start behaves like a sent message rather than a posted one. The trouble is that handlers of `activated` may open message boxes. Those run a nested event loop. In there the client can give up and disconnect, the `disconnected` → `deleteLater` connection fires, and the socket is deleted before we return to write the ack. That is a use-after-free, and it also keeps the client blocked.

I want to reverse the order. Write the ack, flush, call `disconnectFromServer`, then post the emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a copy of `files`. Nothing in the lambda touches `sock` after that point. I don't just move the emit after the write in the same stack frame, because the nested loop could still delete the socket while the lambda's captured state is in use. Queuing keeps the connection's lifetime fully separate from the file opening. With the reply no longer depending on boxes, `handOver` can wait only `timeoutMs` for the byte. I also add a 10000 ms `QTimer::singleShot` with the socket as its receiver that calls `abort`, so a client that connects and stalls gets dropped. Because the timer has the socket as its context, it dies with the socket.

The header comments need updating to say that the later start exits once the files are received, and that `activated` arrives after the client has been answered. A test should cover a few cases. A handler for `activated` that spins a nested event loop while the client disconnects must not crash. The client should return promptly even if the handler blocks. A connection that sends a partial message should be closed after the timeout.